The deterministic pseudo-random byte generator that fills test files lives only in the shared test helpers. Code outside those helpers that needs the same repeatable bytes cannot use it without pulling in the test helpers. It should be reusable on its own, producing exactly the same bytes.

Right now the test helpers header declares RandomBytes(size, seed), and its source defines it. It is an xorshift64* generator: a zero seed is replaced by 0x9E3779B97F4A7C15, and each byte is the top eight bits of the state times 0x2545F4914F6CDD1D. I want to move it into a small support header, support/random_bytes.h, and have the test helpers header include that header. Existing tests then keep reaching the generator through the include they already use, instead of me touching every caller. I drop the declaration and the definition here so there is only one copy.

The output has to match bit for bit. Tests that compare hashes or expected contents of generated files depend on it, so I move the algorithm unchanged, including the zero-seed fallback. The namespace needs a look. The old function sat in relictor::test, so if the new home uses a different namespace, callers written as test::RandomBytes, or relying on that namespace, need a using-declaration or an edit. A test should pin the first bytes for a fixed seed, show that seed zero behaves like the fallback constant, and check that size zero gives an empty vector.